The window's code still talks to the device directly in several places. Restore sends its frame and then freezes the window with a blocking pause. The file dialog reads the logged version straight off the session's receiver. The Update Wizard, Connect and Restore each handle the device their own way. The device-level steps should live with the device actions, so that the form only asks for them and shows results. This puts the logic in one place, lets it be tested without the window, and keeps the form free of protocol frames and sleeps.

Today, when restore mode is on, StartTransfer works out for itself whether the device may change. That is true if the test-data box is checked or the session's bootloader answered. If so, it sends kRestoreFrame through session_ and then calls BusyWait(kRestorePause). BusyWait sleeps the thread, so the window is frozen for that pause. LoggedVersion reaches into session_.Receiver() and reads restorePointHex or oldVersionHex as raw fields. So this file depends on the frames header, on the session's send path and on the receiver's layout.

The other parts of this move already point at the device actions. They now own a receive log whose Reset and FirstFrame replace the session's ResetLog and the receiver's FirstLoggedFrame. They take over the wizard's power-on catch and the version request, and they drive Connect with a port opener. The restore send belongs there too. The device actions know whether the bootloader answered, so they should decide whether the frame goes out. I give them one call that takes only the test-data flag, and the form calls it whenever restore mode is on. The form also reads the versions through actions_.Log() with the accessors RestorePointHex and OldVersionHex, not through session fields. I could keep BusyWait in the form and only move the send. But the pause belongs to the restore command, and the wizard no longer needs BusyWait, so I remove it along with kRestorePause. I also drop the thread and Frames includes.

The condition must survive the move exactly. Without the test-data flag and without a bootloader answer, nothing is sent. The transfer still starts right after, so it reports the missing answer as before. The pause after a sent frame still has to pass before Button_SendClick goes on. Whether that pause still blocks or now handles events depends on how the device actions implement it, and that needs a look. The version filter must still work before any connect, when the logged text is empty.

A test should check three things in restore mode. With test data checked, the restore frame goes out before the transfer frames. Without it and with no bootloader answer, no restore frame is sent. Outside restore mode, nothing is sent. The file filter should follow the log's restore point or old version as the mode picks.